The catalog library currently owns a hidden, process-wide copy of the built-in routes and aborts the whole program with a message on stderr if that document fails to build. Library code should not hold global state or kill the process. Callers should build the catalog themselves and decide how to handle a build failure.

Right now `embedded()` lazily builds a static vector of `Operation` from `routes_document()`. If `build` returns an error, it prints "tarn: <message>" to stderr and calls `std::abort()`. `All()` returns a copy of that vector, and `Find()` looks up through `find_in` and copies the match into an optional. So every caller pays for a hidden singleton, inherits an abort on failure, and gets copies where a pointer into an owned vector would serve. The pure pieces, `build(document)` and `find_in(operations, text)`, already do the real work without any global state, which suggests the answer. I'll drop `embedded`, `All` and `Find` and leave callers to build once and then look things up through `find_in`. Keeping thin wrappers with a nicer error path would still leave the static and the coupling to `routes_document`.

With the wrappers gone, the file no longer needs `<cstdio>`, `<cstdlib>` or the routes_document include. The header declarations of `All` and `Find` have to go, and their call sites probably need to move to `build` plus `find_in`, with each caller reporting a build error its own way. Tests should pin down that `build` on a malformed document returns an error rather than aborting, and that `find_in` resolves both canonical names and aliases and returns nullptr on a miss.